RLE-compressed BMPs (4, 8 and 24 bits) are loaded by pulling the whole file into one buffer and decoding it at full size, whatever size the caller asks for. The memory cost is out of line with the other codings, and a large file can be refused for lack of memory. RLE images should be read progressively and come out at the requested size, while truncated or unreadable files are still refused.

Right now `decoder_selon_codage` sends the RLE codings to `decoder_rle_entier`. That function copies the entire source with `extraire(0, taille())`, turns `bad_alloc` into `memoire_fichier`, a failed read into `lecture` and a short read into `tronquee`, then hands the bytes to `decoder_rle_bmp`. The requested size `t` is dropped, so the full image gets built even when a small one is wanted. Its comment assumes the file is small next to its image. A 2 MB stream says otherwise. I'll make `decoder_rle_bmp` take the `SourceOctets` and the target size and have it read and reduce as it goes. The helper and the `<new>` include then go away. That decoder now has to report read failures and truncation itself, including a file that shrinks mid-read.

Tests should compare against `reduite_par_blocs` for reduced output. They also need new fixtures: RLE 4 bits, RLE 8 with absolute runs, and skipped pixels (deltas, early end of line, early end of image), which should come out transparent. Where nothing is skipped, the image should stay opaque. The shrinking-file test should also cover a large RLE 8 stream read in chunks.